Two small helpers, the structure-code cleaner and the SIECLE date converter, sit in the general jobs source. They belong with the code that uses them. The CSV conversion declarations also need a home under jobs instead of the sources layer. This would make ownership clear and keep includes coherent.

This file defines CleanStructureCode, which folds a division or group code, upper-cases it, trims it and strips blanks, "_" and "-". It also defines SiecleDate, which turns JJ/MM/AAAA into AAAAMMJJ and returns "" for anything else. Neither helper has to do with the jobs logic around it. I am moving CleanStructureCode next to BuildCsvTeacher, with its declaration in the header that holds NoteClass and TooLong. SiecleDate goes to the end of the school XML reader, declared after ReadSchoolXml. Both bodies stay exactly the same, so behaviour does not change.

Here, and in the other jobs files, the include of sources/csv_sources.h becomes jobs/csv_conversion.h. That header itself includes csv_sources.h, so the names those files already rely on probably stay visible. Some files that used declarations from import_writer.h through the old path probably need that include added directly. I still need to check that every caller of the two helpers sees the new declarations. A test should pin down "4e 1" giving "4E1", and SiecleDate rejecting bad separators, wrong lengths and non-digits.